On the software driver, each pass of the Gaussian blur is now meant to run on a CPU convolution instead of the pixel shader. Other drivers, and any pass whose convolution fails (for example when it runs out of memory), should still use the shader. The blur tests exercise only whichever path the test driver happens to take. They cannot show that both paths match the reference Gaussian, or that a pass really ran where it should. The wanted tests check every radius on both paths, confirm which path ran, and confirm that a failed convolution on either pass still gives a correct blur.

The existing test uploads a 100×100 fixture and loops over radii from 0 to 60 and over both filter names, GaussianBlur and GaussianBlurClamp. For each, it renders and pulls the horizontal pass out of the output with InputOf. It then compares that pass, and the final vertical output, against GaussianPass built from ExpectedWeights. The growth is ceil(3·radius) unless the filter clamps or the radius is 0, and the tolerance is 1 below radius 20 and 2 above. All of that stays. What it lacks is any control over how the pass executes. Now that the Gaussian filter can hand a pass to the CPU convolution, with TexelWeights meant to mirror the shader's taps and quality spreading, a passing test no longer says which implementation passed.

I'd rather not copy the whole test for the second path. Wrapping the existing loops in an outer loop over OnCpu keeps a single reference computation and a single set of tolerances for both. That is the real claim: the CPU path and the shader path each match the true Gaussian of their actual input. The test seam that toggles convolution availability drives the loop. Setting it to false imitates the hardware and null drivers. The scoped trace gains "on the CPU" so a failure says which path broke.

Matching output alone isn't enough, because if the convolution were never reached, the shader would quietly make both halves pass. So around RenderOutput I read the convolve call count, which the d3d seams expose, and expect a difference of exactly 2 on the CPU, one per pass, and 0 otherwise. I still need to check that the count includes radius 0 and the clamp variant on the CPU path. If the filter short-circuits a zero radius before convolving, the expectation of 2 would be wrong there.

The toggle is global state, so it must be restored whatever happens. An ASSERT_NE on the horizontal pass returns from the test body early. That is why I use rtl::TScopeExit from ScopeGuards.h to set availability back to true, rather than a line at the end of the test.

The fallback gets its own test. It uses a smaller 60×40 fixture with radius 5, and so a growth of 15. FailNth on the convolve point is used with call 1 and then call 2, so the horizontal pass and the vertical pass each take the injected failure once. That matters because a failure in the second pass has to fall back after the first pass already ran on the CPU. Both outputs are still compared at tolerance 1. I should confirm that FailNth fires only once and then clears, so the next iteration starts clean. I should also confirm that a failed convolution cannot leave a partial result in the target.

One interaction needs a look. The Gaussian filter is gaining a reuse path that skips re-rendering when the input texture's content serial and the geometry are unchanged. The blur test builds a fresh filter each iteration, which keeps each render honest. If filters were reused across OnCpu, the call count could read 0 for the wrong reason. The layer test for a restyled shadow relies on the same counter to show that reuse does skip convolutions, so both tests together define when convolution must and must not happen.